Several parts of the code base each carry their own private copy of the same whitespace trimming: the XML-RPC reader, the HTTP header parsing and the Emacs line buffer. The copies all treat space, tab, line feed and carriage return as blank, but they are written differently. They should share one trimming helper, so that fixes or speedups land in one place and the rules stay the same everywhere.

In this reader, `characters()` strips blanks from both ends of each text chunk before it assigns `m_text`. When a methodName element ends, `endElement()` strips both ends of the gathered `m_methodNameText` before unescaping it. Both use a local `isBlank` that accepts space, tab, LF and CR, and each is written out as an inline pair of loops. The HTTP files have the same predicate plus a `trim` of their own. The line buffer keeps a trailing-only static `trim`. I'm moving all of them to a shared `base/text/Trim.h`. It provides `trim` for both ends and `trimEnd` for the line buffer's trailing-only case, so the buffer goes on keeping leading blanks.

The shared helper has to keep the same blank set, and it has to return a `string_view` into its argument so nothing gets copied. Here that means `unescape(trim(m_methodNameText), ...)` reads a view of the member string, which stays alive for the whole call. Input that is all blanks or empty must still give an empty view. With the local `isBlank` gone, any other use of it in this file needs a check. Comments on two of the old copies prefer a hand loop over the library's set searches such as `find_last_not_of`, and the shared version should keep that. Tests should check that blanks are stripped from a methodName and from values, and that the line buffer keeps leading blanks.